When the model section of the unsaturated-zone configuration is read, the surface water interaction, pond, drainage and clay switches accept any integer. Out-of-range values such as an interaction of 3 run silently and give inconsistent river-link behaviour. Such input should be rejected when it is read.

Right now `ReadModelSection` reads `surfaceWaterInteraction`, `pondParameter`, `drainageParameter` and `clayParameter` with `ReadValue` and checks nothing. The only range check nearby is on `kSatClay`, and it only applies when `clayParameter == 1`. So a typo like an interaction of 3 goes straight into the simulation. In the river-link logic that would probably keep a link's cells separate while they still share the river's offer, which is a meaningless state. The switches only mean something as 0–2 for interaction and 0/1 for the others, so the fix is to validate them as soon as they are read.

I'll use the existing `RequireRange` helper, the same one that guards `kSatClay`, so errors look consistent. I'll put the checks right after the four reads and before `kSatClay`, because its check depends on `clayParameter` being sensible. I'll also add a short comment explaining the invalid interaction case. Whether `RequireRange` is inclusive at both ends still needs a look, since 0 and 2 must both be accepted. A test should accept the boundary values (0 and 2 for interaction, 0 and 1 for the others) and reject 3 for interaction and 2 or -1 for a flag.